When the skin is applied, it is hard to tell where the keyboard focus is. Tabbing onto either of the two "save into folder" / "save beside source" option buttons, or onto the file list while it holds no rows, leaves the control looking much as it did before. Keyboard users lose their place. A control that takes focus should change clearly at least all round its edge, and the empty list should do so too, not just a row inside it. This needs a test that fails when focus becomes hard to see again.

The skin tests already build a DesignedWindow, place a skin file and apply it through StyleSheetSkinEngine. They check the colours and how a bad skin is refused. Nothing checks how focus looks. A style sheet can easily remove the platform's focus cue. Option buttons may then show only a faint dotted frame or a small shift in the indicator. A list with no current row has no item to draw a focus rectangle on, so it may show nothing. The skin's rules probably need focus styling for these widgets, and that still needs a look. Whatever I change there has to be held in place by a test.

I want the test to measure what a user sees, so I compare pixels rather than inspect the style sheet text. I load the real skin asset from kAssets, show the window and wait until it is active, because inactive windows often draw no focus cue. For each of saveIntoFolderOption, saveBesideSourceOption and fileListView, I first give focus to outputFolderEdit. That gives a clean "unfocused" grab. Then I move focus to the control with Qt::TabFocusReason, since some styles draw the cue only for keyboard focus, and grab it again. QTRY_VERIFY on hasFocus avoids racing the event loop.

Counting any changed pixel would let a single dotted corner pass. I count a pixel as changed only when the summed RGB difference is at least 24. I then require changed × 10 ≥ 18 × (width + height). The perimeter is 2(width + height), so that threshold means roughly a full ring around the edge, though not every pixel of it. The grabs must match in size, or the comparison means nothing. The failure message gives the object name and the counts, which makes a regression easy to read.

The test needs the ListControl header for the list view's type and QLineEdit for the edit. The list stays empty on purpose, because that is the case with no row to fall back on.